When a message box carries detailed text, the dialog is only as wide as its short main message, so the details, such as a device path or a command the user must type, wrap awkwardly. Opening the details also shows a cramped pane that scrolls even for a few lines. The dialog should be wide enough to read details in whole lines and tall enough to show short details without scrolling.

Right now QtMessageBox::show only calls setDetailedText when detail is non-empty and then runs exec. QMessageBox sizes itself from its short text, so a one-line question produces a narrow box, and the details pane it creates is a QTextEdit with a small default height. A path or a shell command then breaks mid-token or sits behind a scrollbar. Setting a fixed width on the box probably gets overridden by QMessageBox's own resizing. A common way around that is to add a spacer item at the bottom of its QGridLayout, spanning all columns, with a 520-pixel width. That forces a minimum width while leaving the layout's own logic alone. I guard it with qobject_cast so nothing happens if the layout is not a grid.

For height, I find the QTextEdit child and set its minimum height from the number of newlines in detail plus two, times the font's lineSpacing, plus twice frameWidth and a small margin. I cap it at 12 lines so a long detail still scrolls instead of growing the dialog past the screen. This needs QGridLayout, QSpacerItem and QTextEdit includes, and std::count and std::min from algorithm. A test should check that a box with detail is at least roughly 520 wide, that a three-line detail needs no vertical scrollbar, and that a box without detail is unchanged.